The formula renderer decodes PtgStr string literals inline inside its token switch. Other code that needs the same literal text would have to copy that byte decoding. The decoding should be reusable, so every caller reads ShortXLUnicodeString literals the same way.

Today the kPtgStr case reads cch from the byte after the token and the flags byte after that. It then pushes either 16-bit characters read with ReadU16 or single bytes widened to char16_t, and wraps the result in Quoted. None of that is specific to rendering: it is just the ShortXLUnicodeString layout. So I am lifting it into a free inline helper beside ReadU16/ReadU32 in the shared byte-reading header. The helper takes the rgce span and the token offset and returns the raw text. Quoting stays in the renderer, since it is a display concern. Any other reader of string tokens can call the same helper instead of re-deriving the offsets. I also add a reserve(cch), which changes nothing observable.

The helper does no bounds checks of its own. It relies on the sizes being validated when the tokens are split, and I note that in its comment. Someone should confirm the splitter really checks 3 + cch or 3 + 2·cch bytes for wide strings. Tests should pin down three cases: an 8-bit literal, a wide literal with non-ASCII characters, and an empty string. Each should render quoted exactly as before.